The search benchmark times each search shape warm (the same search repeated) and cold (the first search after another process wrote the file). It never measures what a user sees first: the first search of a freshly started program, where opening the catalogue counts too. SQLite gets no such figure either, so we cannot say how our start-up cost compares with theirs. I want that figure for both sides in the table, and in the single-search profiling mode when cold figures are asked for. It should be steady enough to compare, not one noisy process.

Today RunSearch times every search inside the one benchmark process. The Form and the SqliteSide are already open, so the warm and cold figures never include opening the catalogue or the first-use costs of a new process. The only fresh-process measurement is peak memory. PeakMegabytesOf re-runs this program in a mode, reads one number from its output and divides it by 1024. A first-search timing can only come from a process of its own, because anything measured in this process is already warmed up.

I can reuse that mechanism. I will split the generic part into FigureOf, which runs the program with the given arguments, reads the one figure it prints and dies if the process fails or prints nothing. PeakMegabytesOf stays as a thin wrapper that does the division. A single process is noisy, so MedianOfProcesses runs the child several times and takes the middle of the sorted figures. kFirstProcesses is 3, so that is the second of three. It also takes an optional `before` hook, in case a run needs setup first, such as a write from another process.

The child runs in two new modes in RunOnce. `--first-search MDB TEXT` starts the clock, constructs a Form on the file and searches once. `--sqlite-first DB QUERY` does the same with a fresh SqliteSide. Each prints the elapsed milliseconds with Millis(start). The clock starts before the open, so the figure runs from opening the catalogue to the end of the search. It does not include process start-up or the dynamic loader. That is deliberate, because those costs are not ours to compare. The file stays in the system cache, since the warm runs just before leave it there. I will state this in the header comment so nobody reads the figure as a disk-cold one.

For SQLite I pass the already-built query text, SqliteSelect(SqliteQueryFor(text), best). The child then runs exactly the plan chosen as the better one. In the full table that plan is the one `hint_helps` picks. In SEARCH_BENCH_ONLY mode SQLite's plans are not compared, so I pass true (ORDER BY +Song) and say so in the printed line. That line only appears under SEARCH_BENCH_COLD=1, as the comment about the environment will now say.

Other things have to change as well. Measured gains `first` and `lite_first`. The table header and the row format each gain two columns, "first" after our cold and "first" after SQLite's cold. These must stay aligned with the same widths. I print these values with one decimal, because they are probably larger than the warm figures. The ratio column stays warm against SQLite best. The header comment at the top explains the new figure and the median of three processes. One concern is cost: each shape now spawns six extra processes, which is acceptable. The arguments go through the existing shell quoting in FigureOf, so search texts with spaces or quotes still reach the child as one argument. The empty-text search still passes an empty but quoted argument, and argc stays 4.

To check the change, I will run the two child modes by hand and confirm each prints one non-negative number and exits 0. If the Form or SqliteSide constructor fails, the child should fail loudly through FigureOf's Die. The table columns should line up with their headers, and the existing memory figures should be unchanged after the refactor into FigureOf.